The test for a system radio without an adapter still sets up its own stack by hand. It exports the system bus address and builds the BlueZ simulator itself. The shared system-stack fixture no longer does this, so the derived test should start the stack the same way the base fixture does now.

SystemRadioWithoutAdapterTest overrides SetUp and skips the base SetUp, because it wants no devices and no adapter. Today it calls setenv on DBUS_SYSTEM_BUS_ADDRESS with bus_.address() and constructs a bluezsim::Simulator into sim_ directly. The base SystemStackTest is moving that work into a SystemStack member, stack_, that it owns. bus_ and sim_ become references into stack_, and TearDown only closes the manager. It no longer resets sim_ or unsets the variable. If I keep the hand-rolled setup here, this test sets the environment variable and nothing undoes it. It also bypasses whatever else Start does.

So I replace those two lines with stack_.Start(options_), just as the base SetUp does. That still fills sim_, since it is a reference into the stack, so sim_->RemoveAdapter() keeps working unchanged. The test should still show the manager opening with no adapter, and then the radio appearing once the adapter comes back.